The road test for the main window follows a guest only through check-in, card copies and check-out. Two everyday desk operations have no end-to-end check. The first is extending a stay (续房), reached with F2 or the "续房[F2]" tool button. The second is selling an hourly room (钟点房) from the menu. Both now have real windows, so the road test should drive them through the main board, the real encoder binding and the simulator. It should confirm the card, the stay record and the room board come out right. Without this, a broken key, button or menu wiring would go unnoticed.

The road test logs on, opens the board and walks one guest through F1 quick check-in, a copy and check-out. It asserts on the simulated card, the room counter and the GuestInRecord rows. The stays windows for continuing a stay and for hourly rooms are reached from the main form in three ways: the F2 key on the room list, the GuestContinueIn2_SpeedButton tool button, and ClockRoom_Menu. The form-level tests exercise those windows directly, but nothing checks that the main board opens them and that the encoder path behaves as it does at a real desk. I want one more road scenario, continueStayAndHourlyRoom, next to checkInCopyAndCheckOut.

For the extension I check in 张伟 to 1203 with F1, as the existing road does. Then I move the test clock to 9:00 the next morning and call Timer2Timer so the form picks up the new time. I press F2 and, inside the window, click Button1 ("读  卡"). It should fill the room as 1203, the name as 张伟 and the nights as "1" from the card that is still on the encoder. I change the nights to 3 and confirm, and I expect "操作成功！". Before pressing F2 I make the main form the active window. Probably the key is only honoured when the board has focus after the earlier dialog closed.

The card has to show what an extension means. The start time stays at the original check-in, 15:40 on 1 March, and the end becomes 12:10 on 4 March. The card serial reads 0, and the room's CardSn in RoomInfo stays at 1, so extending does not advance the room counter. GuestInRecord's GuestLeaveTime must move to the same 12:10 on 4 March, and exactly one MakeCardRecord row carries the card's Rom value. Together these pin the card, the stay row and the log to one consistent end time. I compare against the database directly rather than through helpers, because this file has no such helpers.

I also click the tool button and only assert that the same window appears. The F2 path already covers the content, and this catches a disconnected button. The button is a QToolButton, which is why I need that include.

For the hourly room I move the clock to 22:30 and put a blank card on the simulator with "place blank". I open the window through the menu action, enter 1101 and three hours, and confirm. The interesting edge is the day boundary. The end must be 01:40 on 3 March, on the card and in GuestLeaveTime for 1101 alike. Then Timer1Timer should redraw the board, and 1101 must show exactly the GuestIn picture. Both windows get screenshots under the "road-" names for the documentation.

Apart from the new test, I add the includes for the two stays windows. I also move settings/Settings.h into alphabetical order with the others, since I am touching the include block anyway. The whenShown helper and the prompt capture follow the pattern of the existing road. I reset the shown flag before each wait for the extension window so a window that never opens fails the test rather than passing silently.